The question of whether a pack entry is chosen is coded by hand at every place that walks a pack: the in-order writer, the threaded writer, the extractor and the output-claiming pass. Each place spells out "an empty chooser picks everything" again, and not always in the same form. One writer counts "seen" and "chosen" entries while another returns early. I want a single shared meaning of "chosen", so that the passes cannot drift apart and a later change to the rule applies everywhere. Behaviour must stay the same.

Today session.Inputs.ChoosePackEntry is a PackEntryChooser, a std::function over the record and the name. Each caller guards it against being empty. WriteInDirectoryOrder builds a `chosen` flag from `!ChoosePackEntry || ChoosePackEntry(record, name)`, and uses it to bump PackEntriesChosen and to log kNoFileLine. WriteOnThreads, ExtractPack and ClaimPackOutputs use the reverse form, `ChoosePackEntry && !ChoosePackEntry(...)`, and return early. These are the same logic written two ways. Nothing is broken now, but a fifth caller could easily drop the empty check and call an empty std::function, which throws.

I'll put one inline helper, IsChosen, next to PackEntryChooser in PackChoice.h, with the rule in a comment: an empty chooser picks every entry. Each call site then reads `IsChosen(...)` or `!IsChosen(...)`. Another option is to make ChoosePackEntry always non-empty by filling in a default that accepts everything when the inputs are built. That would remove the check entirely, but it depends on every place that constructs the inputs remembering to do it. Code that already treats emptiness as meaningful would also change quietly. A free function keeps the type and all current values as they are.

The order of side effects must not change. In WriteOnThreads, `records` is still incremented before the check and `chosen` after it. In ExtractPack and ClaimPackOutputs the empty rel_name return still comes first. Both files need the new include. Tests should pin down three cases: with no chooser, every entry is written and extracted; with a chooser that rejects some names, the seen and chosen counts and the no-file log lines stay as before; and the claimed outputs still match what extraction writes.